The report code and the dataset backends each decide for themselves which field types count as integers. The check is written out in the SQLite binder, the Postgres binder and the JSON reader, and as a switch in two places in the report. The "exactly representable as a double" bound is also repeated in the report variable and in the argument copy. These copies can drift apart, and an integer field could then be treated one way when bound and another way when passed to a UDF. I want one shared definition of each so they always agree.

Today CopiedNumber and UDFArg2Var both switch on field->DataType(). They list ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint as the integer cases and read those with AsLargeInt. Both also have a separate ftCurrency case using AsCurrency, and a default that uses AsFloat. CopiedNumber has its own local 2^53 limit, and TQxReportVariable::SetAsInteger declares the same constant again. The three backend files each define a file-local IsIntegerType with the same five types, though the JSON one lists them in a different order. Nothing ties any of these copies together.

I will move IsIntegerType next to the TFieldType enum as a constexpr function and delete the three local copies. I will put the 2^53 bound beside the variable class as an inline constexpr kExactIntegerLimit, used by SetAsInteger and by CopiedNumber. That keeps the rule "CopiedNumber succeeds exactly where SetAsInteger would keep a number" stated in one place. Each switch then becomes a single branch: integer types go through AsLargeInt, and everything else goes through AsFloat. I could keep the switches and only share the limit. But a hand-kept list of cases is exactly what can diverge from the backends, so a shared predicate is the better fix. The bounds stay inclusive at ±2^53, as before.

Dropping the ftCurrency branch means currency fields now read through AsFloat instead of AsCurrency. This is probably the same value, but it still needs a check that AsFloat on a currency field does not round differently. Tests should cover the following. A large ftLargeint in UDFArg2Var is copied without 32-bit wrap. CopiedNumber accepts exactly ±2^53 and rejects 2^53+1. A currency field still yields its value through both paths. The backends still bind every one of the five integer types as integers.